When the search dialog opened from the toolbar is cancelled, or its search finds nothing, the register still jumps to whatever row the searched grid happens to be on. This can move it to another place. The register should move only when a search actually found a row.

Today ShowSearch returns nothing. After the dialog closes, SearchPlace moves the catalog to the place of whatever row the searched table is on, as long as currentRow() is at least 0, the table has fields and the catalog is active. A cancelled or unsuccessful search passes that check just as a successful one does. On a detail tab the LinkCut also detaches the table from the register, so its current row may belong to a different place, and the catalog then moves there. SearchPlace cannot tell from the table alone whether anything was found. I will have the dialog record it: a flag m_found that both OKBtnClick and BitBtn1Click OR in from SearchColumn's result, read through found(). ShowSearch returns that, and SearchPlace adds it to its condition.

The flag stays set once any search in the session finds a row, so a later failed "next" still counts as found. The table is then probably still on the earlier hit, which is a fair place to go. A test should open the dialog and close it without searching, then search for text with no match, from a tab whose place has no rows of its own. It should check that the catalog stays on its row, the detail table stays empty and the link is enabled again.